The search tests group results by each item's Tag. Once the result frame saves its list, a checked row carries 100000 on top of its group number. The tests then split one group into several and report wrong groupings. Marked and unmarked files of a group should land in the same group.

The Groups helper in the Search fixture strips the library root from each result's file name and turns backslashes into slashes. It then files the path under results.Items(i).Tag, used as is. The collection frame is gaining real behaviour. It gets a SaveMp3Tags that folds the marks into the group numbers when the list is saved, and a DisplayCollection that turns those marks back into checked rows. The comment I'm adding says a marked row carries 100000 on top of its group number. Any test that reads groups after a save would then see group N and group N+100000 as separate groups.

So I decode the tag before using it as the map key: anything above 100000 loses the offset. Group numbers themselves must stay at or below 100000 for this to be unambiguous, which seems a fair assumption for test libraries. The comparison is strict, so a plain tag of exactly 100000 is kept as is. A test should save a list with some checked rows and still see the original group sets.